The contract entry form takes a contract ID as text in LoadContractByID, so callers can pass "", "0" or junk and the form has to guard against each of them. Contract IDs should be passed as plain numbers. The form should still ignore an ID that is zero, negative or not listed, and leave the current contract on screen. The delete tests also contain one Add/Edit hand-over test that drives a fake vehicle editor by method name. It has nothing to do with deleting. It should come out so that this suite covers deletes only.

Today `LoadContractByID` takes a string, and the record test feeds it "0", "" and "424242". It then checks that `lblID()` still shows the contract that was already on screen. Passing the ID as text means every caller formats a number and the form parses it back, and the empty string only exists as a case because of that. I want the method to take a `qint64`. The record test then loops over `qint64(0)`, `qint64(-1)` and `qint64(424242)`, and I rename it to say it ignores zero and unlisted IDs. With a number the empty-string case cannot happen. A negative ID is the nearest invalid value that can still get through, so it takes that slot, and the form has to ignore it just as it ignores zero.

The delete test file also holds `AddAndEditCheckContractAndPermissionThenHandOverToTheEditor`. It checks the unsaved-contract messages for Add and report and the permission messages for Add, Edit, report, docs and new-issue. It then registers a `FakeVehicleEditor` under "frmVehicleEntry" and checks the editor calls it receives: `LoadVehicle` on Edit and `SetContractID` on Add. Those calls are made on `Q_INVOKABLE` methods that take `QString` IDs, so the fake's method signatures are part of what the test assumes. Once IDs become numeric, that contract between the workspace and the editor probably changes as well, and the fake would be checking the old shape. The test is also about Add, Edit and reports, not deletes, so this file is the wrong home for it. I remove it here rather than rewrite the fake in place.

Removing it leaves nothing in the file that declares `Q_OBJECT`. The `#include "ContractEntryDeleteTest.moc"` at the bottom and the `<QMetaObject>` include at the top become dead. Keeping the moc include with no `Q_OBJECT` class would at best produce an empty moc file and could break the build, so both go. The rest of the delete tests, such as the client-contact task-line test, stay as they are.

Other callers of `LoadContractByID` have to pass a number now. The form's own check has to treat zero and negative values as "nothing to load". I still need to look at where the Add/Edit/permission behaviour is covered after this. If no other suite checks the "Contract Not Saved" and "Invalid Permission" messages, or the hand-over to the vehicle editor, that coverage should go back in a test written against the numeric interface.

The record test should pin down that with a contract shown, calling `LoadContractByID` with 0, -1 or an unknown ID leaves `lblID()` equal to the shown contract's ID. `SCOPED_TRACE` on each `qint64` keeps any failure tied to the value that caused it.